The GL test shim cannot yet support frame-level tests of the demo. Tests that run the demo's frames through TrellisMain on the real driver need to check which light colour, model-view matrix, viewport and draws each frame sends, and in what order. Today the shim does not record texture-unit selection, texture environment, colour, rotation, matrix multiply, viewport or element draws, so those tests have nothing to inspect. Tests also need to make glGetString(GL_VERSION) report a chosen version string, much as they can already add extensions, to exercise version-dependent paths that Mesa's own string never triggers.

The shim defines a handful of GL entry points in the test executable, so that every caller, the trellis library included, reaches them first. Each one records the call and forwards it to the driver, or fails on demand. glGetString already intercepts one case: for GL_EXTENSIONS it appends names registered with AddExtension, and otherwise it returns the driver's string. Nothing lets a test change GL_VERSION. The frame tests want to compare per-frame values such as the glColor4x arguments and the sixteen fixed-point values passed to glMultMatrixx. Those calls go straight to the driver today, so GlShim::Calls never contains them.

For the version, I follow the extensions pattern. ShimState gains a version string, SetVersion stores it, and glGetString returns its c_str when the name is GL_VERSION and the string is non-empty. An empty string means "use the driver's", so Reset, which probably rebuilds the state, restores the default without extra code; that is worth confirming. The check comes after Record and after the real call, so the call is still logged and the driver is still queried. The returned pointer stays valid until the next SetVersion or Reset, which is fine for test use. The header comment has to describe this as well.

The new wrappers only record and forward. None of them calls Fails, because these tests need faithful pass-through rather than injected errors. glMultMatrixx records all 16 GLfixed entries as int64 values so that a test can compare them directly with MatrixToFixed output. glDrawElements passes its indices pointer to Record the same way as the existing wrappers that carry a pointer; I need to check that Record's pointer overload exists with that signature. GLfixed and GLenum values widen into the int64 argument vector without loss.

A test should pin down several things. Frame zero sends exactly two glColor4x calls: the light as colour, then opaque white. Frame N sends one glMultMatrixx equal to the rotation by −N/100 radians composed with the look-at view. A SetVersion test should confirm the override, and that an empty string brings back the driver's value.